The archive signature bytes are copied by hand into several places: the format 1.5 writer, the format 5.0 writer, the SFX assembler, the fuzz harness and various tests. Each keeps its own literal array or string, so a typo or a future change to the signature could leave one writer producing archives the reader rejects. Every place should take the signature from the single shared definition the reader already relies on.

Right now ArchiveWriter15::BeginVolume writes the seven-byte format 1.5 signature from a file-local SIGNATURE_15 array. The 5.0 writer, the SFX assembler and several tests do the same with their own copies. The only thing keeping them consistent is that nobody has mistyped a byte. The archive signature code already knows the per-format signature, so I want the writers to ask it through ArchiveSignatureBytes(FORMAT_15) and drop the local table. The result is a std::vector, which is what Put already takes, so the call stays a single line. Constructing a vector per volume costs nothing that matters.

Cleaning up this file's anonymous namespace, I also want to drop the local ATTRIBUTE_DIRECTORY and pull in platform/Directory.h. That header probably supplies the same directory attribute value. I still need to confirm the name and the 0x10 value match everywhere the writer uses it. Otherwise the build breaks or the attribute bits silently change.

The other copies change in step. The 5.0 writer uses FORMAT_50 and its shared header constants. The SFX assembler uses the six-byte common prefix from FORMAT_NONE for its message-block scan, and a prefix check for the archive start. The fuzz harness and the SFX tests build their bytes the same way. A test should pin down the exact bytes returned for FORMAT_15, FORMAT_50 and FORMAT_NONE, including the lengths of seven, eight and six. That way archives written by the new path stay byte-identical to what the writers produced before.